The rollback journal tests take far too long. They inject a fault at every call, roll back through every path, and retry, and each attempt works on files of well over a megabyte. I want the same tests, covering the same scenarios, to run quickly so they can stay in the normal test run. That means the same overlapping two-round changes, a second file that grows, and recovery after faults and interruptions.

Three tests build their data at a large scale: `AFaultAtAnyCallLeavesTheOldFilesOrTheWholeChange`, `WhenRollingBackFailsTooRecoveryFinishesIt` and `AnInterruptedChangeIsRolledBackThroughAnyPathOfItsFiles`. Each starts from a 1,500,000-byte `map` and a 3000-byte `index`. `TwoFileRounds` writes 700,000 bytes at offset 100 and 300 bytes at 1,400,000 in the first round, then 500,000 bytes at 600,000 in the second. The fault tests loop over `nth`, failing a different call each time. Every iteration therefore sets up, writes, journals and checks these big buffers again, and if the I/O is chunked the number of calls probably grows with size too. That multiplies the cost. The sizes add nothing to what is being tested. The point is the ordering of journal, write, sync and rollback steps.

I'd rather shrink the data tenfold than cap or sample `nth`, because sampling would skip fault points, and hitting every one is the whole purpose of these tests. The map becomes 150,000 bytes. The writes move to 100 (length 70,000), 140,000 (length 300) and 60,000 (length 50,000). The relationships still hold: round two overlaps round one from 60,000 to 70,100, and every map write ends inside the file (140,300 and 110,000 are both below 150,000). The index edits are left as they are, so the second file still grows through the 2000-byte write at 4000. The seeds stay the same. One thing needs a look: if the journal copies or syncs in fixed-size chunks, the smaller writes should still span more than one chunk so the multi-chunk paths stay covered.